The media wrappers are named after the platform APIs, av::SinkWriter and av::SourceReader, even though the rest of the code treats them as plain file writer and reader handles. Code that writes test clips, encodes, and copies should use the shorter, neutral names av::Writer and av::Reader, so callers and helpers all read the same way.

This file writes a test clip. It gets a writer from create_sink_writer as Result<av::SinkWriter, MediaError>. It passes that writer by reference into write_test_samples, which feeds pictures through channels. After finalize it moves the writer into a scoped local so the file is closed before finish_mp4 runs. Once the wrapper class is renamed to av::Writer, every mention of av::SinkWriter here has to follow: the parameter type, the Result type, and the scoped local that closes the file. Nothing else about the flow changes, and the close-before-finish ordering stays as it is.

I keep the helper's name, create_sink_writer, as it is. Renaming it would touch many more callers and isn't needed for the types to line up. Elsewhere the declaration and definition of create_sink_writer and add_audio_stream take the new type. The reader users switch to av::Reader::open, and the tests follow. The writer's thread name changes to "media-writer", and the test that refuses thread starts needs to match it. Probably some other call sites still need a look. The existing test that writes clips with and without the writer's thread should keep passing once its refused thread name is changed.